A planned move (Return to Home, Move to WayPoint #1 or #2) that is stopped partway cannot be finished. The operator has to plan it again, and the next start is refused. The check made before a start also looks only at whether the machine has moved. If the Home Position is cleared or set again, the machine setup changes, or the waypoint is edited after planning, the stale plan can still be sent. When a start is refused, the message should say what changed. A stopped move should resume with the steps not yet sent, so it still ends at its target. The replay should also run at the speed its window's slider shows.

Today `Command1_Click` accepts a start only if `PlannedFor` names this window. It then calls `planStartsHere()`, which checks two things: the machine position still equals `PlannedFrom`, and the count of machine runs is unchanged. `PlannedFor` is cleared before the replay begins. `ExecuteMovePlan` then walks the plan bytes from 1 to `length` at `m.Timing.MoveSpeed` and breaks when `stop_flag` is set. So a stop throws away the unsent part of the plan. The only way on is to plan again from wherever the wire ended up. The comment says this is deliberate, because a second full replay would overshoot. Overshoot is real, but refusing is a blunt fix for it.

I want to fix it by resuming instead of refusing. The loop becomes a `sent` counter that starts from `m.Plan.TicksSent`, clamped to 0 through `max(length, 0)`, and sends `plan[sent + 1]` until `sent` reaches `length`. A replay can end short in several ways: a stop, Done, a run-time error, or the window being unloaded. Rather than handling each exit path by hand, I use a small scoped object, `RestOfPlan`, that holds a reference to `sent`. When it goes out of scope and the plan was not finished, it hands the remainder back to the window through `keepRestOfPlan(objectName(), sent)`. `sent` is declared before the guard, so the reference stays valid while the guard's destructor runs. If the window is unloaded or gone, nothing is kept. Nothing is kept either once `sent >= length`, so a finished plan still cannot be sent twice. `keepRestOfPlan` must restore `PlannedFor` and `TicksSent`. It must also re-record the plan basis at the wire's new position, or the very next start would look like a moved machine.

The wider staleness check belongs on the planning side. The plan records a basis: position, target, whether Home is set, the Home settings, the step patterns, steps per inch, and the steps already sent. `planChangeSincePlanned()` compares that basis with the current state and reports which part differs. The possible results are none, machine moved, Home cleared, Home set again, setup changed, or target changed. The target comes from the window's `MoveCommand`, so each command gains a display name and a function that reads its target. Home's target is the zero `AxisPosition`. Each waypoint's target is read from `ms().Way`.

`changedSincePlanText` builds the refusal message. Home cleared gets its own wording, because planning again is impossible until Home is set. Every other reason shares the "Choose "%1" on the Home Control menu" ending. A target change names the target through `moveCommandFor(objectName())`, with an empty name if no command is found. `movedSincePlanText` stays as a wrapper for the machine-moved case, so existing callers keep working.

The speed changes to `Slider1->shownSpeed()`, so a replay honours the slider as shown, the same way the jog loops now take a `SpeedSlider`. Whether `m.Timing.MoveSpeed` still has other readers needs a look.

Tests should cover these cases:
- Stop partway, start again: the remaining ticks are sent exactly once and the position ends at the target.
- A third start after finishing is refused.
- A run-time error mid-replay still leaves the remainder resumable.
- Clearing Home, setting Home again, changing steps per inch or a pin, and editing the waypoint each produce their own message and send nothing.
- Unloading the window mid-replay keeps nothing.